When a Geom=CheckPoint job reads a damaged checkpoint file, some damage is not caught. A Z-matrix card can point to a later card, or carry an atomic number past the last element. A variable reference can be the most negative integer. Such cards can reach the code that builds and prints the structure. Where damage is caught, the message says only "damaged" and names no record or atom. Every damaged record should end the link with a message naming the record and the card or atom at fault. It should never take the process down.

Today `rdzmtc` reads the 507 record and checks only that `NZ` lies in 1..`MaxZ` and `NVar` in 0..`MaxVar`. After that it copies the whole record into `ZMat`. Nothing looks at the cards themselves. A reference centre of 4 on card 3, or an `IAnZ` of 105, passes straight into the code that turns the Z-matrix into coordinates. There it indexes arrays by those numbers. `rdmolc` does check each `IAn` against 0..`MaxElem`, but on failure it only says "The molecule on the checkpoint file is damaged." The user cannot tell which atom is wrong. `ptzsym` tests a variable label with `std::abs(L) <= names.size()`. For the most negative `int4` that `abs` has no representable result, so the guard itself misbehaves.

I want one check of the cards at the point where the record is read, rather than guards spread over every consumer of `ZMat`. A small `zmbad` helper runs over cards 1..`NZ`. It rejects an `IAnZ` below -1 or above `MaxElem`. When `IZ(n,1)` is positive, it requires each of the first min(n-1, 3) references to lie in 1..n-1. Cards whose first reference is not positive are skipped. The helper returns the reason as text, and `rdzmtc` prints " Checkpoint file 507 (the Z-matrix): …" before the existing `mrverr`. The count failure goes through the same printed line. Keeping the old `mrverr` text means the existing refusal test still finds it.

Variable labels are better checked where they are substituted, in `subvar`. That is where the number of variables is known in context, and it probably already produces "Z-matrix card N names variable K of only M." That needs a look. It must report the magnitude of `INT32_MIN` as 2147483648 without overflowing. `rdmolc` gets a printed line naming the atom and its atomic number, again ahead of the unchanged `mrverr`. In `ptzsym` I compare `L` against `-n` and `n` directly, so no `abs` of the extreme value is taken before the range is known.

The edge cases I care about are: a reference to a later card; an atomic number past the elements; a label past `NVar`; the label `INT32_MIN`; a negative atom number in 997; and a charge of `INT32_MAX`. The charge should hit the existing range message, "-2080000 to 2080000". The different Geom=CheckPoint modes (29 set to 2, 3, 6 and 7) read the records through different paths. Mode 6 also takes a substitution line, and mode 7 takes no input. So each case must be run with the mode that reaches its check.

For tests, I add a table of those six damages to the good records from `first()`. Each case writes back the edited 507 and 997 and runs the mode given for it, then looks for the exact line. That pins down both the wording and the record and card numbers.

Beyond that, I add a seeded fuzz test with `std::mt19937_64` seeded at 101 and 300 runs. Each run restores 997, 502, 503, 507, 570 and 674. It then makes one to three changes: odd integers or non-finite and huge reals at the first entries of counts, references and values, or a changed or zero length. It rotates through the four modes and calls `RdMol`, counting `ErrorEnd`. The test passes only if some runs end and some do not, so it neither refuses everything nor misses damage entirely. Above all, no run may crash the process.